When a kanji that the reading dictionary cannot read stands alone before kana such as て or な, it comes out with no reading. In 以て and 僅な, 以 should read もっ and 僅 should read わずか, the way editors read these older okurigana spellings, so that such text gets furigana instead of a gap.

In readOlderOkurigana, a lone kanji with no reading and nothing left after it counts as noun-like when the following text is empty, starts with a particle, or starts with ない. For such a kanji the code only asks verbNounOf for a reading and then continues. When verbNounOf has nothing, as for 以 or 僅, the word keeps an empty reading. The kana after it is really okurigana that the editors' table already knows about. That is probably why て and な count as particles here and trip the noun branch.

So when verbNounOf fails and there is a following character, I take that first kana, encode it as UTF-8 and look up editorsOkuriganaReadingOf(surface, kana). I keep verbNounOf first so its readings still win, and I skip the lookup when nothing follows. The test case "以て僅な" should pin down {以, もっ} and {僅, わずか}, and the surrounding cases should keep passing.